Counting the messages that hold a search text in a large log is slow. Every line the main loop reads gets its own search call, even though most lines cannot hold the text, so the cost grows with the number of lines rather than with the places where the text occurs. The search should run much faster while counting exactly what it counts now: only matches that start on a CP932 character boundary, within a single line, and only while a message is waiting for a hit.

Right now `SearchSink::MainLine` receives only the raw line and the next position. When `pending_` is set it calls `SearchText::FoundIn`, which runs `memmem` over that one line and then walks CP932 character lengths from the start of the line to check that a hit starts a character. The scan itself is cheap. The cost is one call and one setup per line. To fix that, the sink needs to see the bytes that follow the line. The reader already holds them in one buffer, so I will have `LineReader` expose what it has buffered past the line and have `LineFlow` pass a record with the line, its 1-based position, the next position and the bytes ahead. `ParseSink::MainLine` and the progress sink then take that record.

The sink searches once from the current line through the bytes ahead and remembers the offset of the next hit. Lines that end before that hit cost only a comparison. Several edge cases need care. A hit that lies before the current line was passed while nothing was pending, so the search starts again from this line. When there is no hit, I record how far the search reached. A match that would run past the buffered bytes is not known yet, so that limit is the end of the bytes ahead minus the text length plus one. A hit that lands inside a double-byte character moves the search to one byte past it, and `StartsCharacter` keeps its boundary walk going within the line. After a match the state is cleared, and `NewTarget` clears it as well. An empty text matches any line, and text that cannot be matched or is longer than the line never matches. I keep `FoundIn`, rebuilt on the same pieces.

Tests should check that the counts are the same as before: a match inside a trail byte, a match that spans two lines (it must not count), a match that straddles the end of the buffer, a hit passed while no message was pending, and a reset between targets.